In GUIGraphics, windowBufferView() and litBufferView() contain the same code, word for word, except for which buffer pointer they wrap. Any later change to how these views are built, such as the pitch rule or the null handling, must be made in both places and can drift. Please remove the duplication and keep the behaviour of both accessors exactly as it is.

Today each accessor builds an ImageRef<RGBA> by hand. If its buffer (windowBuffer or litBuffer) is null, it returns a default-constructed view. Otherwise it sets w and h from _bufferWidth and _bufferHeight, sets the pitch to width times sizeof(RGBA) with no row gaps, and sets pixels to the buffer. The only difference between the two is the pointer.

I'll move this into one free helper in an anonymous namespace. It takes the pixel pointer, width and height, and both accessors forward to it. I prefer a file-local free function over a new private member because it needs no class state and doesn't touch the header, so other translation units are unaffected. Passing the dimensions explicitly keeps the helper independent of GUIGraphics. The static_cast to size_t before multiplying stays, so the pitch is still computed in size_t and not int. Null handling must stay identical: an empty view comes back for a missing buffer, not a view with dimensions and a null pointer.

A test should check both accessors. Before allocation, each returns an empty view. After a resize, each reports the buffer dimensions, a pitch of width times sizeof(RGBA), and its own distinct pointer.